When the probe is lost while a GDB request is being handled, the session currently sends no reply to any failing request and just closes the connection. That is right for resumes, interrupts and register reads, because GDB would take an error for a stop or be left without a stop's registers. It is wrong for memory reads and writes and breakpoint requests. GDB handles an error there without trouble, but a connection that closes under it while it prints a stop is a problem. Those requests should get their E31 again, and the session should end when the device reports the loss.

Today the serve loop in GdbSession calls failedForALostProbe on every failed reply. If the device has told of a loss, or a status read now finds one after spending its retries, the reply is dropped and the client's connection closes unanswered. That rule was written for resumes and interrupts, whose error GDB takes for a stop, and for register reads after a stop, which leave GDB without a thread so that it trips its own assertions. The same path also catches m, M and Z requests, and there the silence does harm. GDB takes an E31 to a memory or breakpoint request without trouble. What it cannot take is a connection that disappears while it is printing a stop, which is often exactly when it reads memory.

The fix is to decide per request whether dropping the error applies. I want a static helper, errorStopsGdb, that looks at the packet body after the '$'. It returns true for c, s, g and p, and for v packets that begin "Cont;" or "CtrlC". Everything else keeps its error. In serve I keep a flag, unansweredWhenLost. It is set from the helper once the checksum verifies. It is also set for the result == 1 branch, the raw Ctrl-C byte, since that is an interrupt. Then the lost-probe check runs only when the flag is set. Memory and breakpoint failures with the probe gone then fall through and send E31, and the session ends later when the device tells the loss. The loop already stops on deviceLost_.

I could have classified the reply instead, or carried a flag on each handler table entry. The packet's first letter, and for a v packet the text after it, is already all that distinguishes these cases, though. A small switch keeps the policy in one place next to failedForALostProbe. Checking "Cont;" with the semicolon matters: "vCont?" is a capability query, not a resume, and must not be silenced. vCtrlC is an interrupt just like the raw byte, so it belongs in the silent set.

A few edge cases need care. The flag is reset to false at the top of each round. That way a timeout round (result == 0) or a bad checksum never reaches the drop path. With the probe still answering, every one of these requests still gets E31 as before. The comment at the drop site should say why memory and breakpoint requests are excluded.

The tests need updating. In the lost-probe test each case gets an unanswered flag. The resume, step, vCtrlC, g, p and Ctrl-C cases expect silence when lost. m, M and Z1 expect "$E31#a9" in both states, followed by the normal "?" exchange. I am adding vCtrlC and M as new cases. The session-loss test, where requests arrive after the device has reported the loss, needs a per-request expected reply. It is empty for vCont;c, g and Ctrl-C, and E31 for m and Z1. In every case the connection must still close.

What the tests must pin down is exactly that split. It should be checked both for requests failing mid-handling and for requests arriving after the loss is told. Every client's connection still has to close at the end.